The settings-file fuzz target parses and applies every input's sections twice: once for the in-memory round-trip and encoding checks, and again when the file reader accepts the input, only to compare models. That doubles the work on the hot path of every fuzz iteration and lowers throughput. The comparison should reuse the model the in-memory check already obtained from the sections. Encoding must not be able to alter that model before the comparison. The checks and their failure messages for refused sections and mismatched models should stay as they are.

Right now `CheckInMemory` resets the fixture, applies the sections with `Apply` into a local `read`, writes and re-reads it twice, and then passes `read` straight to `EncodeImage`, checking only that a refused encoding leaves the image bytes untouched. It returns nothing. `CheckFileReader` then writes the text to a file and runs the full reader. If the reader accepts, it calls `Apply` again on the same text, with the same `atis` flag and `f.baseModel`, and compares that model with `f.config.model`. So every accepted input is parsed and applied twice, and the second pass only reproduces a model the first check already had.

I want `CheckInMemory` to hand back what it read: a `std::optional<DataModel>` that is empty when `Apply` refuses the sections. `CheckFileReader` takes it as a parameter. An empty value where the file was accepted fails with "file accepted but its sections refused". Otherwise the contained model is compared with `f.config.model`, as before. The entry point keeps the result of the first call and passes it to the second.

One trap is that `EncodeImage` takes the model by non-const reference, so it may adjust the model while encoding. If I return `read` after encoding it, the comparison could pick up those changes and fail spuriously, or hide a real difference. So I encode a copy, `encoded`, and return `read` untouched by encoding. I also need to look at the round-trip section between `Apply` and the encode. If it assigns the re-read model back into `read`, the returned model would carry the rounding to 15 digits that the comment mentions, and it would no longer match a plain file read. Whatever I return has to be the model exactly as `Apply` produced it.

Refusal paths stay the same. A refused `Apply` returns early, now with `std::nullopt`, and a refused file read still checks that the model equals `f.baseModel` without using the optional. Both checks reset `f` and set `AtisSupported` identically, and both start from `f.baseModel`, so reusing the first model is equivalent to recomputing it. A quick run over the existing corpus should show the same outcomes, with no new "differs from its sections" failures.